Restoring settings from a history entry onto a different, replacement sensor currently copies the old sensor's whole parameter block, including its calibration, onto the connected sensor. That quietly overwrites the new sensor's own calibration. A restore also goes through without comment when the entry comes from other firmware, and when a recorded value does not fit the form's controls. Calibration should move to another sensor only when the user explicitly asks for it. A firmware mismatch should be confirmed first. Values that cannot be shown should be named in the log, and in that case nothing should be sent.

Today RestoreRecord reads the entry's settings into a local block and checks that it has settings. When the entry's sensor differs from Recorder().sensorId(), it asks one yes/no question naming both sensors. Otherwise it asks the usual question if WarningsEnabled is set. Then it assigns the whole block to ParameterBlock and calls SetFormA. Nothing separates calibration bytes from ordinary settings, so a replacement sensor takes the old one's calibration. The firmware the entry was recorded with is never compared with the sensor's. Whatever SetFormA does with a value outside a control's range probably happens silently, and the send then carries a value other than the recorded one.

I want the merge rules outside the form, in a pure function (PlanRestore in history/restore) that a test can drive directly. It takes the record, the connected sensor, and whether calibration is wanted. It returns the resulting block, whether the firmware differs, and a list of values no control can hold, each with its field name, the recorded value and what would be taken instead. The target's base block is the connected sensor as last read (recorder.lastRead()), because those are its own calibration bytes. The controls may already hold something else. Only when nothing has been read yet do I fall back to the current ParameterBlock. I keep the early BlockFromFields check, parsing into a local block, so that entries without settings are still refused with the same log line.

For a replacement, the question keeps naming both sensors but gains a check box, unchecked at first, to carry the calibration along. With the default, the new sensor's calibration is kept. That needs a new method on the Dialogs interface. The Qt implementation uses a QMessageBox with a QCheckBox and reports it unchecked when the answer is No. Every test double that implements Dialogs has to implement it too. The scripted one takes its box state from an options queue and records the option text. The firmware question comes after the sensor question and is asked whatever WarningsEnabled says. Values that do not fit are never clamped: each one is logged and the restore stops before ParameterBlock is touched.

Tests should pin down several cases. A replacement with the box left unchecked keeps the connected sensor's calibration, and with the box checked it takes the recorded calibration. Answering No to either question leaves ParameterBlock untouched. A firmware mismatch asks exactly once. An out-of-range value produces the log line and no send. The fallback to the current block when nothing has been read also needs a check.